History lines in a store file are only read back correctly when the file lists them in time order. Files written newest-first or merged from several sources come back out of order. Lines of the same time, within one file or across files loaded one after another, must keep the order they were given in. Values written while running must still sit among a loaded history as they would in time order, and the archive bound must drop only those values.

FLOAT texts outside a double's range load as infinity or 0, which are values nobody wrote. They should be refused as bad numbers, the way INT texts are.

The loader seems to assume that history lines arrive in time order. Where it keeps an element's archive, it probably appends each history line as it comes, or places them in a way that depends on the order in the file. A file written newest-first, or one whose lines were shuffled, then reads back in that order through archivedNumbers. Lines with equal times are a subtler case. Their relative order is the only record of which came first, so it has to be the order the file gives them in. When a second file is loaded into the same store, its lines of a given time go after the first file's lines of that time.

The fix I want is to place each history line by its time on load. The ordering must be stable, meaning ties keep insertion order. A plain std::sort on times would look right for short inputs and still reorder equal times. To catch that, the test needs many lines with only a few distinct times; 200 lines built from line * 7 % 5 * 10 give five times repeated many times. The test gives each line its place among all lines as its value. It computes the expected order by sorting (time, place) pairs and compares that with what reads back. This covers time order, newest first, shuffled, equal times, the many-lines case, and two files loaded one after the other.

The archive bound is tied to this. setMaxArchivedValues limits how many values written while running are kept, and loaded history does not count against it. That test already exists for a history in time order. With ordering on load, the history from every order of 10, 30, 50, 70 has to end up the same. Running writes at 60, 30 and 30 must then interleave correctly. A running value of the same time as a history value goes after it: 5 at time 30 follows 130. The first drop removes 3, the oldest value written while running, and not 5, which has the same time but was written later. The result is 110, 130, 5, 150, 1, 170, with archivedValues at 2 and one ErrHdl record per store. How the drop finds "oldest written while running" still needs a look. If it relies on position in the archive, or on a history/running flag, sorted insertion must not break that.

For FLOAT, the parser apparently accepts whatever strtod returns, so 1e999 becomes HUGE_VAL and 1e-400 becomes 0. I want to refuse a finite text that overflows, and a non-zero text that underflows to zero. I do not want to refuse everything strtod flags with ERANGE. Subnormals such as 1e-310, 0x1p-1074 and 4.9e-324 round to a usable non-zero value and must stay. Texts that mean zero, such as 0.0e-999 and -0e99999 (keeping its sign), and the texts inf and -infinity, must also stay. So the check is on the result compared with the text's meaning: infinity is allowed only when the text says infinity, and zero only when the text's digits are all zero. The borderline cases are 1.7976931348623159e308, which rounds past the largest double, and 2e-324, which is below half the least subnormal.

The error has to be the existing message, "t:" plus the line number, then ": bad number '" plus the text and a closing quote. The test checks this in three places: an element's value, a history value on line 2, and an item of a DYNFLOAT list. Those three probably share a number reader, but I need to confirm that so none is missed.

For the tests, each range case runs in every form and asserts refused or accepted. Each accepted case also checks the exact value read back and its signbit, so that -0 and the infinities keep their sign. I need to add the includes these tests use: algorithm, cmath, iterator and utility.